The main window's File menu offers New, Open and Save script, but there is no way to reach the publishing dialog from it. Users should be able to choose File > "Publish to Site..." and get that dialog shown modally, the same way Help > "About..." shows the about box.

The window class in the header already follows a pattern for dialogs built elsewhere. setAboutBox stores a QDialog pointer in about_, and setStyleDialogs stores the item and submenu style dialogs. The menu actions then run these dialogs modally. Nothing like this exists for publishing, so the window has no way to hold or open a publish dialog. I'll copy the about box approach. That means a setter setPublishWindow that stores publish_, which starts as nullptr. It also means a public actPublish action next to actNew, actOpen and actSave, so other code and tests can reach it like the other actions.

In buildMenus the action goes right after "Save script...". Its lambda calls exec() only when publish_ is set. Without that check, the item would crash if nothing had injected a dialog yet. I'm not giving it a shortcut. Whoever builds the publish dialog still has to call setPublishWindow, and that setup code needs a look. A test should check that the File menu has an item with this text, and that triggering it does nothing when no dialog is set. It should also check that the stored dialog runs modally once one is given.